The batch runner picks among six compiled forms of its loop through three positional bool template parameters, U, W and T. From a call like run<false, true, false> nobody can tell what is tested at each step. BatchCpu receives the third flag under a different name, Watched. The choice between official and unofficial X/Y handling is repeated as a ternary at all three call sites. I want each form named by what it tests, the unofficial choice made in one place, and the comments to say how runs of steps end. Behaviour and speed must stay exactly as they are.

Today `run` is a template on three bools. U turns on `opt_unofficial`, so there is no X/Y rule after POP AF. W makes every step keep its bytes and PC and, with the port hooks on, test for a port instruction. T adds the limits' tables: a marked PC ends the run, and a marked write address is noted. `BatchCpu` has only two parameters, and `run` passes it `<U, T>`, so the marks flag becomes `Watched` there. `run_batch` then chooses among `run<true,true,true>`, `run<true,true,false>` and `run<true,false,false>` and their official twins. Each choice repeats `unofficial ? ... : ...`. Nothing is broken, but the meaning of each position lives only in a comment above `run`, and the renaming between `run` and `BatchCpu` makes the code harder to check.

I want one structural value that carries all three facts under their own names, `unofficial`, `each_step` and `marks`, and a single template parameter of that type on `run`, `BatchCpu` and the small helpers (`increment_r`, `decrement_r`, `io_read`, `io_write`, `execute_prefixed`, `load`, `finish`). A struct with public bool members is a structural type, so it can be a non-type template parameter. That needs C++20, which the designated initializers used for the named constants need as well; the project probably builds that way already, but I should confirm it. I prefer this to keeping the bools and adding named aliases, because aliases would still leave `BatchCpu<U, T>` taking the wrong-looking flag. An enum of forms would hide the fact that the three tests are separate properties, and `if constexpr (F.marks)` reads better than testing against a set of enum values.

Three named forms cover what `run_batch` uses: plain steps, port-tested steps, and marked steps. A small `run_for_setting<F>` derives the official twin of F by copying `each_step` and `marks` with `unofficial` false, then reads `m.opt_unofficial` once. The old pair U false with T true but W false was never instantiated, and it still should not be. The marked-PC test sits inside the `each_step` branch of the loop, so a form with `marks` set but `each_step` clear would compile yet silently drop the PC stop. I keep the three constants as the only entry points and say in the struct's comment what each field means. I also rewrite the comment above `run` to describe runs of steps, how `end_now` sets `left` to 1 while keeping the remainder in `at_end`, and that the last step of a run keeps its bytes.

One difference in instantiation needs a look. Before, `BatchCpu<U, false>` was shared by the port-tested and plain loops. Now the `BatchCpu` type also carries `each_step`, so those two loops get distinct CPU types. The executors, for example `generic::execute_prefixed` through the wrapper, are probably instantiated once more for each. The generated code should be the same but the binary may grow a little, which I should check. The loop bodies themselves do not change: `if constexpr` on the new fields selects the same branches as before. That includes the early return when F or F' holds X/Y bits that differ from `xy_value` in the official form.

`no_address`, `WatchedWriteAddress` and the setup of `last_write_address` stay as they are; only the conditions on the type of `last_write_address` and on `make_write_address` now read `Form.marks`. Nothing outside this file names `run` or `BatchCpu` as far as I expect, but a search for remaining `<bool U, bool W>` uses is needed.

Tests should pin down that all six forms give the same results as before. Run fixed programs with `opt_unofficial` on and off. Run with and without the port hooks, including a batch that must stop before a port instruction. Run with `stop_at_pc`, `stop_at_pc_too` and `note_write_at` set. For each, compare the counts returned, the final registers, the T-states, and POP AF's handling of X/Y with `opt_ff_defaults` both ways.